The code carries helpers that nothing appears to use: renaming a folder item in place, changing a push button's caption after construction, and counting separator-delimited fields. Dead API still costs review, upkeep and tests, so these should go and the public surface should shrink to what is actually used.

FolderItem::SetName is the largest of these, and it is not trivial. It rejects an invalid item, an empty name, anything that is not a single path component, and "." or "..". It treats renaming to the current name as success only if the item exists. It refuses a target that already exists, checked with symlink_status, so that nothing is silently replaced. It renames with an error_code and updates path_ only on success. Keeping it would mean writing and maintaining tests for every one of those branches. As far as I can tell nothing calls it, so removing it is cheaper than defending it. I still need to search the whole project to confirm that before I delete anything.

PushButton::SetCaption and CountFields fall into the same group. Caption() stays, because buttons still read their caption, and the caption can still be set through the constructor. NthField stays as well. Its header comment refers only to pieces and separators, not to CountFields, so that comment needs no edit.

Each removal also means deleting the declaration from its header, along with any comment that goes with it. The real test is a clean build of everything, including tests, examples and any bindings, since a leftover caller would fail to link or compile. Any existing unit tests for these three helpers have to be removed together with them.